When the site hands back a play address on https, the video transfer does not reliably use the site's CA file the way the API requests do. Against a site with its own certificate authority, such videos can fail in the window even though listing works. Video downloads should be checked with the same transport settings as the API, in both the window and the command line.

Today the API calls get their transport settings from the site settings, `SiteSettings::transport`. Video transfers instead read a process-wide setting installed through `http::InstallTransportSettings`. The tests show this: they install `{false, m_site.CaFile()}` in `SetUp` and reset it in `TearDown`. So whether a video on https is trusted depends on whoever last installed that global, not on the run's own settings. The window's run probably never installs it with the site's CA.

I could have the window install the global as well. But hidden shared state leaks between runs and tests, and the test for connection reuse across a TLS settings change wants settings that belong to each request. So I'll carry the transport in the run settings (`settings.transport`) and in each `TransferRequest`. The code-only `DownloadToFile` form needs to take them too. Then I drop the global and the tests' install and reset calls.

Edge cases: plain http transfers must ignore the CA setting. An unreadable CA file must fail every https transfer before any byte is written, while http still succeeds.

For the window test, I fault each uploader-45 video's PlayUrl so it points at an https address on the API host, at the quality the window asks for. Then I parse 20045, tick row 0 and click download. I wait up to 60 seconds for "下载完成" in the log. The test then expects the row's status cell to read "完成", and exactly one Video request, made over https. The headless run gets a matching check.